When a tab control builds its pages, building a page that stays hidden (any page but the first) takes the keyboard focus. The user then types into a page nobody can see. The focus should stay where it is while hidden pages are built.

In CreatePage, DlgCTabCtrl hides the dialog and then calls Create on it. Building the page's window gives the focus to the page's first control. Even though the page is hidden, that control belongs to the active window, so it takes the focus anyway, and keystrokes go to an invisible page. Only page index 0 is meant to be shown, so every other page should be built without moving the focus.

My plan is to build a page that stays hidden while it is disabled and to enable it again right after Create. A disabled widget's children can't accept focus, and the controls' own enabled states aren't touched, because disabling the parent doesn't change them. One edge case is a page that was already explicitly disabled (WA_ForceDisabled). I must not re-enable that one, so I skip the toggle for it. The first page keeps its current behaviour. A test should check that after CreatePage runs for a page past index 0, focusWidget is unchanged. It should also check that a page which was disabled beforehand stays disabled.